The endpoint fuzzer for the feedback plugin only exercises failure paths. The host rejects every local request with an error and every outside request with a transport failure, and no player is ever signed in. Because of that, survey and event requests never reach the code that reads the feedback service's replies, and that code goes unfuzzed. I want the harness to let requests get as far as the service, and to take the service's status and body from the fuzz input. Long fuzzing runs must also not grow memory without bound while this happens.

Right now the harness's HostRequest answers every local request with a malloc'd error message and its own clean-up, and HostExternalRequest always sets transport to 1 with kTransportError as the body. HostSubscribe only checks that the name and callback are non-null and throws them away. The plugin never learns its backend URL, region, platform or build, and it never sees a login session. So its survey and upload logic probably bails out well before it would parse a service reply. The response-contract checks still run, but only on error paths.

I'll let the first input byte choose a mode. The low seven bits keep selecting the endpoint, modulo the endpoint count plus one, and the high bit turns on service mode. In service mode I read a status from in.U16() % 700 and a body from in.Text(), so statuses outside the normal range and arbitrary bodies both get fuzzed. The body lives in the FuzzHost as a std::string. The external response points straight into it, which is fine because the host owns it until the next outside request. Local requests in service mode are answered for a fixed set of paths: the PlayerFeedbackTool BackendUrl config, region-locale, login-data-packet and system builds. These answers are host values built from JSON through ParseJson and ToHostValue, and a separate clean-up releases the value. That keeps the outstandingResponses bookkeeping exact. Any path outside that set still gets the old error answer. I considered fuzzing these config answers too, but then most inputs would just fail on a missing backend URL and the fuzzer would waste its effort there. Fixed answers get the input to the service, which is the part I want mutated.

A signed-in player is something the plugin learns from an event, not from a request. So HostSubscribe now records the name, callback and context, and a small Deliver function calls the matching subscription with a JSON payload and then releases the payload. In LLVMFuzzerInitialize, after ListEndpoints, I deliver one vyn-login session Create event with state SUCCEEDED and fixed ids. If the plugin never subscribed to that event, the harness calls Violated. That is better than silently fuzzing nothing. One thing to check is that the plugin subscribes during initialize and not lazily. If it subscribes lazily, this delivery fails loudly, which at least tells me.

Keeping the player signed in has a cost: the plugin probably keeps every posted event until an upload succeeds. Over millions of inputs with random service statuses, that log would keep growing, and the fuzzer would eventually report it as a leak or run out of memory. So every 256 inputs I call FlushEventLog. It finds the /vyn-pft/v2/events descriptor and posts a fixed "close" event while the host answers 204 with an empty body, in service mode. It requires that the call does not fail, and it runs CheckResponse on the result. If there is no such endpoint, that is a violation. The flush runs after the per-input checks on outstandingResponses and openWaits, so those checks still hold for each input on its own.

The flush leaves serviceMode set, but every input resets it from its first byte, so nothing carries over. The service body is a std::string and so may contain embedded NULs, and bodyLength is taken from its size, so that works. I should confirm that the plugin copies the external body before returning and does not keep a pointer to it, because the next input overwrites it.

What needs pinning down: service mode must still satisfy the response contract for every status and body. The periodic flush must succeed. The harness's own JSON must parse. Host-value responses must be cleaned up exactly once. A quick check is to run the fuzzer on a corpus that includes high-bit first bytes and watch that memory stays flat. The file's header comment also needs to describe the new mode and the signed-in start.